The help window cannot be translated. Its title ("Pewlark Help"), the toolbar actions Back, Forward and Contents, the "Topics" tooltip and every topic name in the section list are fixed English strings. Qt's translation tools do not pick them up, so a translated build still shows English in the help window, both in the main window and in the picture pop-up. The rest of the application is moving to translatable text, and the help window needs to come along. Every visible string should appear in the translation files and be shown in the user's language at run time. The section ids used for navigation must not change.

Today HelpWindow builds its user-visible text from QStringLiteral. The constructor sets the window title to "Pewlark Help". The toolbar actions get "Back", "Forward" and "Contents" as their text, and the combo box gets "Topics" as its tooltip. The picture window created in the anonymous namespace sets its own "Pewlark Help" title. The section list comes from helpSections(), a function-local static list of HelpSection pairs. Each pair holds an id such as "getting-started" or "merge-delete" and an English title. The combo box adds section.title as the display text and section.id as the item data. None of these strings goes through tr(), so lupdate never sees them and no translator can reach them.

Most of the fixes are simple. Inside HelpWindow's constructor I can use tr() directly for the title, the three action labels and the tooltip. The tooltip lambda builds "%1 (%2)" from the action text plus the native key sequence, so it will carry the translated text without any change. The picture window is built in a free function, so plain tr() is not available there. HelpWindow::tr keeps those strings in the same "HelpWindow" context as everything else, which is what a translator would expect.

The section titles need more thought. The list is a static built once, possibly before a translator is installed, and it lives forever. Calling tr() while building it would freeze whatever language was active at first use. So I mark each title with QT_TRANSLATE_NOOP("HelpWindow", ...). lupdate then extracts them into the HelpWindow context, while the stored value stays the English source text. I wrap each one in QString::fromUtf8 because the macro yields a const char*. When filling the combo box I look each title up with QCoreApplication::translate("HelpWindow", title.toUtf8().constData()). That needs the QCoreApplication include. This mirrors what the MDI menu tables are getting, so the approach stays consistent. Moving the list into the class or translating it on the fly would be a bigger change for no gain.

The ids stay as QStringLiteral and must not be translated. They are the keys for navigation and the data on the combo items. The "Contents" entry uses kContents as its id and "Contents" as its title. That title goes into the "HelpWindow" context and the toolbar's tr("Contents") is in the same context with the same text, so the two collapse into one message, which is fine. The object names, such as frmHelp, cmbSection and actBack, stay untranslated because tests and lookups rely on them. The round trip from source string to UTF-8 and back is lossless for these ASCII titles. If no translator is loaded, translate returns the source text, so English behaviour does not change.

Beyond this file, the translation source files need regenerating so the new HelpWindow context appears. I should also check that the build runs lupdate over this source. The help page content itself is loaded from resources and is a separate concern.

A test should confirm that, with no translator installed, the window title is still "Pewlark Help". It should check that cmbSection lists the same titles in the same order with their ids unchanged, and that actBack, actForward and actContents keep their English text. If the test harness can install a small in-memory translator for the "HelpWindow" context before building the window, a second test should check that a topic title and the window title come back translated. The item data should still be the original id, so choosing a section still opens the right page.